A parameter check box that the request file sets to grey (the value 2 for "fixed") loads correctly as partially checked. But once the user clicks it, it should behave as a plain on/off box. Today further clicks can bring the grey state back, so the user can produce a state they did not mean to choose. Plain boxes must stay two-state.

A grey state in the window can only come from reading a request file where a parameter's fixed flag is 2. To show it, the box has to be tristate. Qt's tristate cycle goes from unchecked to partially checked to checked and back to unchecked. A box left tristate after loading therefore turns grey again on the third click from grey. The user should only ever choose checked or unchecked. So I will probably keep tristate only while the loaded grey value stands and drop it on the box's first user click. That way the next state from grey is checked, and later clicks toggle. Making every box tristate and skipping the grey state on click would fight Qt's cycle. Turning the box two-state on its first click keeps the code simpler.

The test starts from kTwoGaussians with the " 1 " flag changed to " 2 ". It checks that Check2 loads as PartiallyChecked. It then clicks Check2 four times and expects Checked, Unchecked, Checked, Unchecked. It also clicks the plain Check3 twice and expects Unchecked again. A tristate Check3 would stop at Checked after those two clicks, so this pins that ordinary boxes never become tristate.